The in-memory live document's broadcast and session source handles can't be closed through the generic source interface. Callers that close a source expect any pending receive to end, but with the memory backend nothing happens. Closing should shut down the underlying in-memory source or session.

MemoryDoc hands out small Handle wrappers that implement sync::BroadcastSource and sync::SessionSource. Each one holds a shared_ptr to a MemorySource or MemorySession and forwards recv() to it. Nothing forwards a close, so code that closes a handle through the base interface never reaches the memory object. A subscriber waiting in recv() can then stay blocked. The sources probably gained a close() virtual in the interface, and the memory backend has to honour it the way the real backends probably do.

The simplest fix is for each Handle to override close() and call s->close(). Close should not come from destroying the handle instead, because the shared_ptr means other holders may keep the source alive. I still need to check that MemorySource and MemorySession both have a close() that wakes pending receivers and can be called more than once. A test should open each kind of handle, start a recv(), call close() on the handle, and check that the recv completes. For the session handle that means completing with an empty optional.